Two problems in the in-game screen's windows. First, dialogs are drawn above the ordinary windows and questions above every dialog, but clicks and hover do not follow that order. They walk the raw windows list, so an ordinary window that sits later in the list but is drawn under a dialog can take a click or a hover meant for the dialog. What is seen on top should be what gets clicked. Second, dialogs show what they read when they opened, so they go stale when the day ends. Those dialogs should close at the day's end. Open questions should stay until answered, and the full-screen activities should be left alone.

Right now Draw takes a snapshot of windows_ and makes three passes. The first draws the non-dialog windows. Then it draws the non-modal dialogs, then the modal ones, skipping anything no longer in windows_ and anything hidden. ProcessInput walks its snapshot of the served list from the back, and CheckClick and CheckRightClick hand windows_ straight to OfferTopDown, which also walks from the back. So input follows list order, while drawing follows layer order. An ordinary window created after a dialog is drawn beneath it but is offered the click and the hover first. That mismatch is the bug.

I want a single definition of the screen order that drawing, per-frame input and clicks all use. That will be Stacked(). It copies windows_ and runs a stable_sort on a layer key: 0 for a non-dialog, 1 for a non-modal dialog, 2 for a modal dialog. The stable sort keeps list order inside each layer, which is exactly what the old three passes produced. Draw then becomes one loop over Stacked() with the same Contains and IsVisible checks. I could instead reorder windows_ itself when dialogs are added, but other code relies on list order for ownership and lookup. Derived ordering keeps all of that untouched. ProcessInput uses Stacked() only when the served list is windows_. The full-screen list keeps its own order.

OfferTopDown currently walks a snapshot of the list and checks liveness against that same list. I'll add an overload that takes the order to walk and the live list separately. The old single-list form forwards to it, so its other callers don't change. Liveness has to stay checked against windows_, because an offer handler can delete windows partway through the walk.

For the day's end, GUI_Dialog gets a flag that defaults to true, meaning the dialog closes when the day ends. A dialog that re-reads its data each time it is drawn can clear the flag and stay open. The close pass deletes matching dialogs one at a time, re-searching from the bottom after every delete, because a dialog's destructor may close others and invalidate an iterator. Modal dialogs and anything in fullscreens_ are skipped: questions wait for their answer, and full screens close themselves. The shell's DayEnding hook calls this pass. Where in the sim's day flow that hook fires still needs a check.

Tests should cover several cases. A non-dialog window added after a dialog but overlapping it must lose the click, the right click and the hover to the dialog. A modal question must beat a non-modal dialog. The draw order must match the old three-pass order. At day's end, flagged non-modal dialogs must close, while modal ones, cleared-flag ones and full screens stay. A dialog whose destructor closes another must not crash the pass.